The comment on the disk-number setting says that only the exact text "1" counts as the first disk. The launcher does not test for exact equality, so the comment misdescribes which disk.label values mean disk one. It should state the real rule, so readers and reimplementers get it right.

The comment on kDiskNumberSection, kDiskNumberKey and kFirstDiskNumber says the launcher reads "Number" from section "General" of stage\disk.label and keeps at most two characters. It then claims that only the exact text "1" is the first disk. But the launcher's check is an lstrcmpA comparison against "1", and lstrcmpA is a locale-aware string comparison rather than a byte-for-byte one. Whether it treats a given two-character value as equal to "1" depends on its rules, not on plain equality. So "only the exact text" promises more than the launcher does. I reword the comment to say a number is the first disk when lstrcmpA finds it equal to "1". I keep the note that a missing file, section, key or value also yields "1". The constants themselves stay as they are.

The comment is only half of it. Any code in the project that compares against kFirstDiskNumber still needs a look. If it uses std::string_view equality or strcmp, its behaviour differs from the launcher's and should probably use lstrcmpA. A test should pin down three things: "1" is the first disk, "2" is not, and the defaults for a missing file, section, key or value give "1". It is worth adding cases for two-character values that lstrcmpA rates equal to "1", so that a later switch to plain equality gets caught.